Two host-file readers open files in the same careful way, and each carries its own copy of that code: the shortcut (.lnk) reader and the PE version-resource reader. The open must never block on a FIFO, only regular files within a size limit may be accepted, and the descriptor must be closed on failure. Keeping two copies invites drift. The PE reader already differs: it does not reject an empty or NUL-containing encoded path the way the shortcut reader does. The wanted outcome is one shared behaviour for both readers, with neither one's results changing otherwise.

Today ReadFile in the shortcut reader encodes the path with QFile::encodeName and refuses an empty result or one containing a NUL byte. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and reads only if the file is a regular file no larger than MaxFileSize. ReadVersionInfoFile in the PE reader does almost the same inline, with kMaxImage as the limit, a check that the size is at least 0x40, and no path validation. I want one helper in HostFiles, OpenRegularFile(hostPath, maxSize, &size). It returns an open descriptor and the size, or -1. It closes the descriptor itself when the stat check fails, so neither caller has to repeat that cleanup.

With that helper in place, ReadFile drops its stat block and keeps only the read loop. The loop still asks for MaxFileSize + 1 bytes, because the file can grow between fstat and read, and it still fails if more than MaxFileSize bytes arrive. I can allocate with Qt::Uninitialized, since the buffer is truncated to the bytes actually read. The QFile, fcntl and sys/stat includes go away, and errno and unistd stay for read and close. The PE reader keeps its own minimum-size check against the returned size. That check belongs to that format, not to the helper.

A test should check that a FIFO path returns false at once. It should also cover a directory, a file of exactly the limit and one byte over it, an empty path, and an ordinary valid .lnk or PE file. It should confirm that the PE reader now rejects a path that encodes to something empty or containing NUL.